When "記録から周期を計算" is on, the cycle panel in the status bar shows the cycle with the "(記録)" mark, for example "月経周期：　30日(記録)". The panel keeps its designed width, so the longer text no longer fits and gets cut off. The whole text should be visible while the option is on. The forecast panel ("次回月経予定日は…") must keep its width, and the state panel must still show "通常日" and "妊娠可能日" in full. Turning the option off should put the panels back to their designed widths.

Today `showCycleInUse` only changes text. With no history cycle it writes `settingentry::cyclePanelText(m_.CycleDays)` into panel 2 and returns. With one, it writes the cycle in use plus `historyoption::kMark` and puts the range from `historyoption::rangeText` in the tooltip of `panels_.value(1)`. Nothing touches the widths, so the marked text has to squeeze into room sized for the plain text. The fix needs width that comes from some neighbouring panel. The forecast panel holds the longest text, so taking room from it would just move the clipping there. The state panel (`panels_.value(4)`, panel 5) only ever shows two short texts, so it is the one to borrow from.

Each panel needs a fixed baseline; otherwise repeated toggling would drift. In `buildHistory` I record each of the two panels' `minimumWidth()` as a dynamic property. This probably relies on the status bar panels already being sized by then, which still needs a look. In `showCycleInUse`, when the history cycle is on, I measure the label text with `fontMetrics().horizontalAdvance`, add twice the frame width plus a little padding, and take only the shortfall over the designed width. I clamp that to between 0 and a third of the state panel's designed width, so the state panel cannot be starved. I then set the cycle panel to designed plus extra and the state panel to designed minus extra. When the option is off, extra is 0 and both panels go back to their designed widths. Because both branches fall through to the same width update, the early return goes.

The test should check three things while the option is on. Panel 2's minimum width covers its text. The sum of panels 2 and 5 equals the designed sum. Panel 4's width is unchanged. It should also check that panel 5 still fits "妊娠可能日", and that after switching the option off the sum is back to the designed value.